Quick save and load need their visible behaviour pinned down. A quick save should show a short white notice at the top right for about one second. A save that cannot be written should be reported to the player and on stderr, and the game should carry on. With Save/Recall on, a quick load should replay the "recall" recap script, while returning to the last choice should not. A save made in one run, loaded in a later run, should bring back exactly the frame that was on screen. Without tests, any of these can break silently.

The save test fixture, SaveRun, currently builds the headless run options from a max time, an event script and a run mode, then runs the engine. It has no way to capture frames or read the script trace. The existing test checks only the saved record and the report. That is enough for "the state round-trips" but not for anything the player sees. So before I write the new tests, the fixture itself has to grow.

I will give the fixture a list of snapshot times and an output stream for the trace, and pass both into the run options. The trace stream is cleared at the start of every Run, because several tests run twice and each run's trace should be read alone. The headless runner probably needs matching members for snapshots and trace, and a SnapshotPath(ms) that names the PNG written for a given time. That is work in the support code, which I still need to check. I also add a Snapshot helper that reads a PNG back with ReadPngRgba. A second helper, WriteSlot, writes a fresh reset GameState with register A set into a given slot file, so a load test does not depend on an earlier save run.

For the notice, the quick save fires at 300 ms. I take frames at 800 and 1500 ms and count pure-white pixels in a strip at the top right. The strip runs from rows 4 to 31 and across the last 13×24 columns of an 800-wide screen. At 800 ms the count should be well over 100. At 1500 ms, more than a second after the save, it should be zero. I test white only, not exact glyph pixels, so the check does not depend on font rendering. I also confirm that Save800.dat exists, so the notice is tied to a real save.

For the failure case, the simplest way to make the write fail is to create a directory named Save800.dat.tmp. That assumes the record is written to a temporary file and then renamed, which I should confirm in WriteStateRecord. The test then checks three things: stderr names the file, the report carries "セーブできませんでした", and no Save800.dat appears. It also clicks on after the failed save and checks that the page reads "あい", so the game clearly keeps going.

The recap case loops over the quick slot with CmQLoad and the last-choice slot with CmPrev. Both run with Recall=1 set in the settings file, and each case writes register A = 5 into its slot first. Both loads must restore A. Only the quick load may show "recall:" in the debug trace. Keying on the trace prefix rather than on some side effect of the recap keeps the test honest about which script actually ran.

The cross-run case is the subtle one. The first run saves mid-page and I take the frame at 250 ms. The second run clicks through, then loads at 300 ms, and I take the frame at 700 ms. Between runs the page becomes "read", and read text would normally be drawn in a different colour. Setting Readed=0 under [Message] makes read text draw in white like unread text, so the two frames can be compared byte for byte. The test asserts the two images have the same size and identical RGBA data, and that the page after loading is "あいう".